Folded text is split into words by several hand-written loops that make different assumptions about leading and trailing spaces. The Vocabulary also offers two borrowed ways in, one for a whole folded name and one for a single word. Every caller should split words the same way, and the Vocabulary should keep one clear borrowed path with a lifetime rule that is easy to follow.

Today Vocabulary has Add, which copies, AddBorrowed, which borrows every letter word of a folded name, and AddBorrowedWord, which borrows a single word. The header comment puts the borrowing rule on the first two, so the single-word call, which is the one that really depends on the database's own storage, is the least documented. ForEachLetterWord starts at index 1, so it assumes exactly one leading space. CorrectedWords stops at the first word with no space after it, so a last word without a trailing space would be dropped. ReadingOf and WordIndex::Add each carry their own copy of the splitting loop.

I'll put one ForEachWord next to FoldedWords that skips runs of spaces at both ends, and build ForEachLetterWord, CorrectedWords, ReadingOf and WordIndex on it. I'll drop AddBorrowed, which I expect no longer has callers (worth a check), and move the borrowing comment onto AddBorrowedWord. IsWordToCorrect can then take a string_view instead of forcing a copy. Tests should cover text with a leading space, without a trailing space and with doubled spaces. They should also confirm that CorrectedWords returns the input unchanged when nothing was corrected.